The floor program that plays the emulator in a bare web view with WebKit's defaults only ever serves the sample site's player movie. The playback bench can now be run on a heavier movie, and without the same movie here there is no floor to compare that run against. The floor program should also be able to play the heavier movie, chosen by an optional third argument "heavy" after the reload count. The default stays the sample movie, and the usage text should name both choices.

Today OnInit reads the emulator folder from the first argument and the reload count from the second, which defaults to 5. StartServer then fixes movie_ to PlayerMovie(BuiltInSampleCatalogue(), "xiyoue001", true), or to an empty string, and it refuses to start with "no sample movie" when that string is empty. The heavy movie already comes from heavy_movie.h, the same header the playback bench uses. So I include it and have StartServer take HeavyMovie() when a flag asks for it. Using the same source as the bench matters, because a floor built from any other movie would not measure the same work.

I add a bool heavy_ member that defaults to false. It is set only when argc is greater than 3 and argv[3] equals "heavy". Any other third word, such as "sample", falls back to the sample movie, which matches the bench's sample|heavy wording. OnInit sets heavy_ before it calls StartServer, so the choice is known when the movie is picked. The empty check stays where it is. Its message still says "sample", but it should only fire if the heavy movie comes back empty, and that probably does not happen. The usage line and the header comment must both show the new optional argument. The page serves movie_ whatever it holds, so nothing else in the server needs to change.

To test this, I would check three things. With no third argument, the program must behave as it does now. With "heavy", the movie served must be byte-for-byte HeavyMovie(). With an unknown word, it must serve the sample movie.